Several source and test files no longer match the formatting the project expects. Running the formatter over the tree rewraps them: long `QTest::newRow` data rows, a `durationMs` return statement, a `putLe` template declaration and some calls that build fixture files. Because of this, a formatting check is not clean and unrelated edits pick up whitespace noise in review. The wanted outcome is a tree the formatter leaves untouched. Behaviour, test data and results must stay exactly the same, so the only visible effect is cleaner diffs and a passing format check.

Today several long statements are wrapped in a style the formatter no longer produces. In the test data functions, rows such as "wave chunk size wraps", "track size wraps" and "piano and harp" keep the first stream operand on the `QTest::newRow(...)` line and align the continuation under it. The formatter wants the whole `<<` chain moved to a new line indented one level below `newRow`, or breaks it differently. Other files show the same drift. The fixtures header has `template <typename T>` on the same line as `putLe`. The MIDI scanner's `durationMs` wraps its final `std::min` across lines. The sound-server test runs its `Fixtures::write` calls past the limit. The cause is probably a changed or newly enforced formatter configuration, perhaps its column limit or its template-declaration break rule. That still needs a check in the config.

I am running the formatter rather than hand-wrapping lines. The aim is for a later formatter run to be a no-op, and hand edits would likely drift again. I am also not adding exemptions such as formatter-off comments around the data tables. The new layout reads fine: each row's name sits on its own line and its data follows.

The main risk is changing content while moving it. The embedded byte strings must survive byte for byte, and so must the explicit lengths, such as `QByteArray("\xc0\x00", 2)` and the `event(0, "\xc1\x2e")` arguments. The same goes for the `-1ll` expectations, the `"0:0 0:46"` string, the boolean columns and every corpus seed path. No row may be renamed, because the names identify data rows in test output. The real check is that the formatter then reports nothing across the tree, and that all tests pass with the same rows and results as before. `durationMs` must still return the same clamped, rounded value, since only its whitespace moves.